When the status tool runs with a stale threshold, it prints one attention line for every stale marker/action group in a table. A table with many groups floods the report. Each table should instead get a single line that gives the threshold and the oldest stale timestamp.

Right now ReadDatabase loops over Status_FetchWaiting and calls Attention with ATT_STALE inside the loop whenever a group is stale. The text names the row count, marker/action and since-time, so one table can add many near-identical lines. I want each table to summarise its stale groups once. While fetching, I'll keep the smallest stale g.g.oldest in a local fixed buffer and compare with strcmp. That probably works because the oldest strings share one fixed-width timestamp format, which I should confirm. After the loop, I'll emit one line per table: "rows marked longer than N hours, the oldest since …". The per-group stale flag still goes into tr.groups, so the JSON output is probably unaffected, but I need to check that.

The buffer copy assumes oldest fits in 15 bytes. I should check that against the field's declared size. A table with no stale groups must produce no line. The test should pin the new Kvs501Apk wording and oldest time. It should also show that the next attention line is Kvs504App, so Kvs501Apk adds only one line.